The POSIX runner is harder to read than what it does. It holds logind's shutdown/sleep inhibitor through libsystemd, with a clock-based deadline and a small struct that exists only to carry two values into a callback. It also has several branches that turn a shell's wait status into "interrupted" or "tool killed". I want the same behaviour in fewer moving parts: no one-use includes, a bounded wait you can read at a glance, and one path for "ended by a signal". This file sits on the flashing path and should be easy to review.

Today takeInhibitor loads libsystemd with dlopen, sends an async Inhibit call to login1 and pumps the bus until the reply arrives or two seconds pass. The pump computes the remaining time from steady_clock on every turn and passes it to sd_bus_wait as std::uint64_t microseconds. The reply callback, keepInhibitor, gets an Inhibit struct as userdata. That struct holds the sd_bus_message_read pointer, which the callback needs, and the fd slot it fills: a duplicated descriptor on success, or -2 when refused. That is <chrono>, <cstdint> and a struct, all for one call.

I'll split the struct in two. The reader becomes a file-scope function pointer, readMessage, set once from dlsym. The userdata becomes a plain int that is local to takeInhibitor. The callback writes into it through a cast and keeps the -2 "refused" marker, now noted at the point where it is written. The loop condition stays "still -1", so success and refusal both stop the pump. A global looks worse than a struct at first. But this is a one-shot call in a single-threaded run, and the pointer is only meaningful after dlsym, so I think the simpler shape is worth it. sd_bus_wait's timeout is declared with unsigned long long rather than std::uint64_t. Both are 64-bit unsigned on the platforms we build for, so the call is unchanged and the <cstdint> include can go.

For the bound, I'll replace the deadline with a fixed count: at most 200 turns, and each idle turn waits 10000 microseconds. That caps the idle waiting at about two seconds, as now. The difference is that time spent inside sd_bus_process is no longer charged against the budget. When process reports that it did work, the turn returns without waiting, so 200 busy turns can pass quickly. That only means giving up sooner on a chatty bus, and giving up leaves us with no inhibitor, which is already an accepted outcome. A failing step still ends the loop, and unref still skips the flush so a silent bus cannot hold us.

In toolStatusFromSystem, the shell killed by SIGINT and the shell exiting 130 mean the same thing, and so do other signals and 128 + N. So I'll map a signalled status to 128 + WTERMSIG and let the existing code checks handle both cases. The one status the old code caught separately was neither exited nor signalled, which means stopped. std::system probably never returns that, since it does not wait for stopped children, so the old branch for it should be unreachable. I still want to confirm that the check after the SIGRTMAX range returns toolAbnormalEnd the same way the removed branch did. The comment changes to say that both forms are meant.

The common.h include looks unused here once the status constants come from run.h. I need to check that toolInterrupted and toolAbnormalEnd really are declared there before I drop it. The prepareToolRuns comment only gets tighter wording, and the file gets a short header saying what it covers.

A test of toolStatusFromSystem should feed it raw wait statuses and check each result:
- -1 stays -1;
- exit 130 and death by SIGINT both give toolInterrupted;
- exit 134 and death by SIGKILL both give toolAbnormalEnd;
- ordinary exit codes pass through unchanged.

The inhibitor path stays covered as it is: the unit tests have no system bus, so the audit record should still say inhibit=unavailable on POSIX.